The edge-case tests define their own process helpers inline: a builder for an strace command that stops the program with a signal at the n-th call of a system call, a check that tracing works on this machine, a polling wait with a deadline, and a scoped watch process that is always killed at the end of the test. Other test files need the same tools, and copying them would let the copies drift apart. These helpers should live in the shared test support code, with the edge tests behaving exactly as they do now.

Today this test file carries four local helpers in its anonymous namespace. strace_signal builds an argument prefix that starts with env, passes through any extra variables, adds detect_leaks=0 to ASAN_OPTIONS because a leak-checked program cannot end under a tracer, and then calls strace with a trace filter and an inject rule that delivers the signal "when" the n-th call happens. can_trace requires both an strace program and a trial run that succeeds. eventually polls a predicate every 20 milliseconds until a deadline and then tries it once more. WatchProcess starts the program through testing::start_quillmora and kills it with SIGKILL in its destructor unless interrupt() has already sent SIGINT, collected the status, and cleared the pid.

None of this is specific to the edge cases. Tests of watching, interruption, or journal cleanup probably need the same tracing and process control, so the helpers belong in the support directory alongside harness and consistency. I am moving them into a new support/processes.h (with its implementation) under the testing namespace. This file then pulls them in with using-declarations, so every call site keeps its short name and the test bodies need no edits. I prefer that to qualifying each call, because it keeps this step purely a move.

The moved code must keep its behaviour exactly. That covers the leak-check option appended after any existing ASAN_OPTIONS, strace writing to /dev/null, the final check in eventually after the deadline, and the pid guard in the destructor so an interrupted watch is not killed or waited on twice. The shared header needs its own includes for the vector, string, and function types it names. Once the helpers are gone, this file may no longer need some of its includes, such as chrono, thread, signal, or wait; that still needs a look. WatchProcess starts whatever binary_path returns, which now also honours QUILLMORA_TEST_BINARY, probably through start_quillmora.

For testing, the existing edge tests are the check. They should build against the shared helpers and pass unchanged. Where strace is missing they should still be skipped through can_trace, and a watch should never outlive its test.